The `--json` output of the disc commands (titles, objects, commands, decode, run, find) is thin and hard to use. It mirrors only some of the raw fields. It does not say which command produced it. It does not hold what the text grids show, so a tool cannot rebuild the same table. A run with `--trace` loses which messages came from which step. Disc texts that are not UTF-8 can make the JSON invalid. Each command's `--json` output should be a proper, self-describing document: the model's fields, the grid captions and cells matching the text output, and text that is always valid UTF-8.

Today the demo-disc test covers JSON with one check, tacked onto the titles listing test. It runs `objects --json` and asserts that the output starts with `{"version":"0200"`. That shows the writer emitted something, but nothing about its shape. The playlist tests go a little further: a `balancedJson` bracket counter plus substring searches for fields. Neither catches a wrong nesting, a missing cell or a bad string encoding. With the commands moving from the streaming `JsonWriter` to a `Json` value built per document, the tests should parse the output and check it structurally.

The need is that a consumer of `--json` should get everything the text output shows, in a form it can trust. I want every document to name its kind, so a shared test helper can parse stdout and assert the document is "titles", "objects", "commands" and so on. The grids of the text output should come with their captions and per-row cells. Then the strongest check is direct: join the captions and each row's cells with tabs and compare the result to the text output. For titles, that covers the text up to "First Playback". For objects, it covers the whole output, and for commands it covers the command list of object 0. First Playback and Top Menu are single lines, not grids, so I check their cells array directly: "Top Menu", "HDMV", "Movie", "1", "on". The version key becomes `file_version`, so the document's own kind tag is not mistaken for the file's version.

I prefer asserting against the text output to hard-coding every cell. That keeps the JSON and text renderings tied together, so one cannot drift from the other without a failure. I still pin a few raw fields by value, because the cells are strings and the point of the model fields is their numeric form. Examples are `movie_object_id` 3 and `access_type` 2 on the second title, `resume` 1 on object 2, and opcode 0x20810000 with destination 5 on command line 3. The decode document of 50800001 should report "Move 1, GPR0" and `valid` false.

The traced run is where structure matters most. Each step carries its line number. The expected lines are 0, 1, 2, 3, 5, 6, because the GoTo 5 on line 3 skips line 4. Step 4 should carry its own message, "Play PL 0". In trace mode the top-level `messages` is null, since the messages live on the steps. Without `--trace`, the top-level list holds "Play PL 0" and "Jump Title 1". Registers are listed by number with values: GPR comes out as just register 0 with value 3, and PSR 19 is 0x5553.

For find, each hit should keep its display text and also name its location. A playlist search gives the movie object and command line. A clip search gives the playlist, sub play item and clip entry, so a caller need not parse "Object 0004, Command line 0004".

The last edge case is encoding. I rewrite the demo disc's index.bdmv and replace the first byte of "Mirtal demo disc" with 0xE9. A lead byte followed by an ASCII letter is not valid UTF-8, so the content provider text should come out as U+FFFD followed by "irtal demo disc". Reading the file back needs `istreambuf_iterator`, so the test includes `<iterator>`. I move the JSON checks into their own test so the listing test stays about the text output.